A batch converts each source file on its own, so a module with only a few bytes outside ASCII is read in whatever code page its own scant bytes suggest. Beside Big5 forms, a module holding one Chinese character then comes out as Western Latin mojibake. A VB6 project is written in one code page, so the weak files of a folder should follow the code page that the firm files of that same folder name, and never that of another folder.

Today examineEncoding gives one file's verdict, and a batch page decides its encoding from that file alone. EncodingHint can already gather verdicts and decide a weak file from them, but the batch does not use it to group files. So tool.bas, holding "' " and then the two bytes A4 A4, is decided on two bytes, while main.frm beside it names charset 136 and decodes firmly as CP950.

My plan is a free function, decideByFolder, that takes the paths and their optional verdicts. It groups the files by the lexically normalised parent folder, adds each verdict to that folder's hint, and asks the hint for a decision for each file. Grouping by folder, and not over the whole batch, keeps an unrelated folder's Big5 from spreading into Latin files elsewhere. A file whose verdict is missing, because it could not be examined, gets no decision, and the page then fails with the file's own error. The batch calls this only when the source encoding is auto or empty and no decision is forced. The examination runs across the workers, and the results are put into job.sourceDecision so the bytes are not examined twice.

The test should check several things. The form and the module in the big5 folder both come out as Legacy CP950. The same module in another folder keeps its own verdict and is not CP950. A path that does not exist stays undecided. Read back through TextReader with its decision, the module should show U+4E2D. A batch test should check the same on the HTML page it writes.